Loading a program onto a controller can change or wipe its settings, and today nothing saves them first. Before a load changes anything on the controller, its settings should be backed up whenever the user has asked for a backup. If that backup fails, the load should stop with a clear reason, and the user should be able to turn the backup off and load anyway.

The load state holds the dialog host and the no-dialog fallback for the whole run, but it has no way to save the controller's settings. The backup code sits in the site layer, above the load, so the load code cannot call it directly. I'll add a `std::function` hook, `backupSettings`, to `LoadState`, and the front end fills it in. It returns an optional string with three meanings: a file path when the backup worked, "" with a reason in `why` when there was nothing to back up, and nothing with `why` when the backup failed. That means including `<functional>`, `<optional>` and `<string>`.

The load job calls the hook after `detectOsKind` and before `coolStart`, and only if the window's backup box is checked. A failure makes the load return `NotRun` and shows an error naming the box. The CLI sets the box from `--no-backup` and wraps the hook to report the backup file. Tests should check three things: the backup runs after address and osKind and before anything else; a failure stops the load with the exact error message; and clearing the box bypasses a backup that would fail.